Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, one-line function bodies are squeezed onto the signature line, and a few include blocks are unsorted or carry duplicates. In this file, the lowercase helper, the writability check, the extension-only check and one early return in the graphics-file validation are the offenders. Bring them in line with the formatter's output so that a check pass comes out clean and future changes show only real differences.

The file as it stands has several constructs the formatter would rewrite. `klein` passes a lambda to `std::transform` on a continuation line that overruns the limit. `beschreibbar` keeps its body on the signature line. `nurEndung` calls `std::any_of` with the lambda on one long line. In `pruefeGrafikdatei`, the early return for an empty filename sits on the same line as its `if`, and that line is too long with the message about a trailing slash. The configuration probably forbids short functions on a single line and uses about a 100-column limit, since the neighbouring files get the same treatment: single-line helpers like `u` or `istRegulaer` are expanded, and long expressions are wrapped. I should confirm the limit against the project's settings.

I apply exactly what the formatter produces and do not hand-tune anything, so a later run makes no changes. Behaviour stays identical. The ASCII lowering, the `access` W_OK test, the extension comparison against `formate`, and every message string are untouched. That matters because the German messages are probably checked verbatim somewhere. Other files need the same pass, including the include reordering in a few of them. The existing tests for file validation should keep passing unchanged, and a formatting check in CI would pin the result down.